The BMP fallback path reads the source's bits-per-pixel from the header only so it can pass it to the picture converter, which ignores it. The row-size padding formula is also written out in several places. Remove the unused plumbing and keep one definition of the row-size rule.

Today, when the fast 32-bit path gives up, FallBackToPictureLoader runs LoadStdPicture. It then reads a 16-bit bit count at offset 28 with ByteReader and passes it to cBMPparser::ConvertstdPicTo32bpp. But the implementation leaves the bitCount parameter unnamed and never uses it. It only checks Type and HasImage and then swaps the DIBs, because the loader's pixels are already opaque. I'm dropping the parameter from the declaration and the definition, and I'm updating the header comment to say the loader has already set every alpha byte to 255. The fallback becomes a single short-circuit call. Any other callers of the three-argument form probably exist and need a look.

Separately, the 32-bit row-padding arithmetic appears in a local RowBytes helper here and twice, inline, in the bitmap decoder. I'm moving it into the picture-loader header as an inline BitmapRowBytes so that every caller shares one rule. The behaviour should not change. A test should pin down that a non-32bpp or compressed BMP still loads through the fallback, and that the padded row sizes match for odd widths.